The Prince of Persia pack test fixture still reaches into the launcher's state headers and the dialogs layer just to set the dialog window title. Level tests should build against the shared state in its new common location without any UI dependency. Tests that check dialog titles should set the title themselves.

Right now the PopPack constructor includes the shared state from launcher/state and pulls in platform/dialogs.h. After LoadIntoSharedState and ResetPrinceOptions, its only use of dialogs is to copy shared().LIni.PackTitle into platform::dialogs::ApplicationTitle(). That single line ties a levels fixture to the dialogs code. It also repeats work that belongs to the main window, which sets its window title and the dialog title when it loads the pack definition. I will point the include at state/shared_state.h and drop the dialogs include and the title assignment. I won't keep the title line behind a newer dialogs header, because the fixture has no reason to know about UI.

The risk is that existing PopPack users quietly rely on the title being set. Any test that compares a message box caption needs checking. Where it does rely on it, that test should set ApplicationTitle itself, as the demo options test does in its SetUp. The fixture's tests should still pin down that the pack loads into shared state and that every game folder receives its levels.dat.